When File > Save writes over a file the user already has and the disk fills up partway, the old file should not be lost. This applies to a chart exported as text or CSV, a chart file, a table, and a data-logger collection. Today a failed save can leave the file cut short or half-written. What is wanted instead:

- The old file stays byte for byte as it was.
- Exactly one message says "Cannot write file" with the path and the reason.
- No stray file is left beside it.
- A device such as /dev/full is refused rather than replaced by a file.
- A chart point holding the null value is exported with an empty level cell.

Today the save tests only reach a full disk through /dev/full. That case is labelled "Made, but every write fails", which means the writers open the target directly and stream into it. On a real disk that pattern is the trouble: the user's existing file is truncated at open, so a write that runs out of space midway leaves a partial file. The user also gets no clear reason. The temporary data-sets image already has a full-disk test, and it keeps the old file. The File > Save writers need the same guarantee.

The approach I'm taking is to write into a sibling file and replace the target only when everything has been written and flushed. On any failure, the sibling is removed and the original is left alone. The tabular text writer gets an open-for-replacing mode and an explicit finish step, and it passes an error string out. The temp-image writer also gains an optional error out-parameter, so that it can say why.

A more obvious fix would be to check free space up front. I'm not doing that, because free space can change between the check and the write. Checking also cannot cover a failure that only shows up at the last flush. The existing temp-write test is being extended with a small case for exactly that: an 8000-byte image under a 5000-byte limit.

Replacing by rename raises an edge case with devices. Saving a table to /dev/full would, under a naive replace, swap the device node for a regular file. So the target has to be checked first: if it exists and is not a regular file, the save is refused before anything is written, with the same single message. The /dev/full case stays in the "cannot be written" test, but it now means "refused, never replaced".

Each writer has its own path through the code. There is the chart as .txt or .csv with its range question, the .ghf chart file with no range question, and the table. The logger collection has two sources: it is copied from the temporary file on disk, or written from the image held in State.CollectionImage. All of these have to route through the replacing write and report through one message that begins "Cannot write file \"<path>\". ". The progress window also has to go away on failure. The Leq window's own Save button writes seconds the same way and should behave like File > Save.

For testing, I'm moving the RLIMIT_FSIZE/SIGXFSZ helper out of the temp-write test into a shared FileSizeLimit header, so that every suite can simulate a disk that fills. The Save test should cover all six writer cases:

- Write 4096 bytes of old content.
- Save under a 100-byte limit.
- Assert exactly one message with the right prefix.
- Assert the old bytes are intact.
- Assert that only the original name matches "name*" in the folder.
- Assert that no progress window is left.

While I'm in the export code, I also want to pin down how a point holding NullDataValueY is exported. It should keep its date and time, leave the level cell empty with the trailing separator, and do this in both tab and comma output.